When the whole menu tree is replaced, such as when a stored tree is loaded in place of the current one, the old tree should leave nothing behind. Live folder menus that are open under it must be destroyed. A reference to an old entry that someone is still holding, for example an editor waiting on a dialog, must not resolve to a new entry that happens to get the same id. A section's menu item also needs to be found reliably by its menu at any depth, so its enabled state can be updated. All of this needs a test.

Today the menu's destructor only calls Root.Clear(). ShowSectionStates finds a section's position in its parent with IndexOf(section->ID). Both of these assume ids name one entry for good. That breaks once a tree can be rebuilt in place: NumberEntries hands out the same ids again, so the old C:\ document and the new one are both 5. A section is better located by its own menu handle, which belongs to that section alone. A reference is better checked against the entry's Serial as well as its id. Clearing the tree must also first take the live folders out with live_.TakeAll(), as RemoveEntry already does with TakeBelow. Otherwise their menus outlive the items they hang from. So clearing goes through a RemoveAll that the destructor also uses. Find(EntryRef) returns an item only when both id and serial match.

The test should pin down FindSectionPos across depths on the tree "D:C:\ S:A[D:x S:B[D:y]] S:C". B sits at position 1 inside A's list. C sits at 2 and A at 1 in the root list. Calling it on Root must find nested ones too. The root's own menu and a live folder's menu belong to no section, so both give -1. I open folder 5 live first so there is a live menu to check.

Then I take a reference to x and confirm Find returns it. Next I build a fresh PlainTree through BuildMenu. After that the old live menu must fail IsMenu. The description must read D5, S6[D7] with Configuration and Exit as D2 and D3, which shows the ids really do come back. The stale reference to x must now give nullptr, and CheckMenu must still hold.